The otherOrigins_getNoRequest test fills the local server's port into each row's url and expected origin, but not every row names that port. Rows without a port placeholder make Qt print argument-missing warnings. Percent-encoded text in a row could also be rewritten wrongly. Only the port marker should be substituted, and other rows should pass through unchanged and quietly.

Right now the test calls url.arg(port) and origin.arg(port) on every data row. QString::arg finds the lowest-numbered %N marker in the string and fills it. When a row has no marker, Qt logs an "Argument missing" warning and returns the text unchanged, so rows that point at some other origin with no port add noise to the test output. A subtler problem is that arg would treat a percent-escape such as %20 as marker 20. If that were the only marker, or the lowest one, it would replace it and alter a URL the row meant literally.

I'm adding a small local lambda, withPort, that replaces the exact text "%1" with the port and leaves everything else as it is. I use it for both the url given to connect and the origin passed to SseStream::originRefused, so the request and the expected error message stay in step. A literal replace is enough here because the port is the only value the rows ever need. Rows that include the port should give the same strings as before, and rows without it should go through without warnings.